The FTDI flow-control modes, modem-status bits and vendor/product device ids are written as bare hex literals, and each backend, the emulator, the test fakes and the chip wrapper keeps its own copy. These should be defined once and named. That way the copies cannot drift apart, and readers can tell which bit or mode is meant.

In this emulated-meter file, the modem status it reports is a bare 0x30, with a comment saying it means CTS and DSR on. setFlowControl accepts 0, 0x0100, 0x0200 and 0x0400 and rejects anything else with FT_INVALID_PARAMETER. The termios backend switches on the same four literals. The chip wrapper keeps its own modemCts..modemDcd constants, masks the status with 0xFF, and unpacks the id with shifts. Defaults elsewhere spell out 0x04036001. None of this is wrong today, but every copy has to stay in agreement by hand.

I'll put the flow modes, the modem bits (plus a mask of all four lines) and small helpers for building and splitting the device id in the driver header, next to FT_DEVICE_LIST_INFO_NODE. I'll add an FT232R id to the USB ids header. Then every user switches over. The values don't change: meterModemStatus stays 0x30, and the emulator still accepts exactly those four modes. The one change that is more than a rename is in modemLine: masking with the four line bits instead of 0xFF can't change the result, because each bit passed in is one of those four. Tests should pin the emulator's modem status as CTS|DSR, check that a mode outside the four is rejected, and check that a default id splits into 0x0403 and 0x6001.